Every page painter takes the whole `PageState` bag. The support page's link panel therefore depends on fields it never reads, and so do the task panel, settings and tools. Each painter should depend only on the window-wide state and its own page's state. That makes dependencies explicit and keeps page headers from pulling in everything.

Today `paintSupportLinkPanel` takes a `const PageState&` and reaches into it for whatever it needs. That ties the support header to `page_state.h` and to every page's data. The same thing is being untangled elsewhere. The task panel moves to a `TaskQueueView` plus `Interaction`. Settings and tools cards read `page.window.settings` or a page-specific `settingsPage`/`tools` reference. So `PageState` is probably splitting into a shared `WindowState` and per-page structs. For the support panel I split the parameter the same way into `const WindowState& window` and `const SupportState& support`. The includes move to `ui/app/window/window_state.h` and `ui/app/pages/support_state.h`. I keep the rest of the signature (icons, `QrCode`, column bounds, top, `HitRegions`) unchanged.

I don't wrap the two in a painter struct the way settings and tools do. This is a single free function with a flat parameter list, so two explicit references are enough. The definition still needs a look so each field it reads comes from the right object. Callers in the support page also need updating to pass the window and support state separately. A test should check that the panel paints and registers the same hit regions, and returns the same following top, as before for a given state.